Loading a saved mixer preset while an ASIO host is streaming has no coverage today. A preset load should only change the mixer's levels and routing. It must not make the driver ask the host to reset, must not signal a buffer-size change, and must not drop or repeat a buffer half. If any of these happens, audio glitches or restarts in the user's DAW every time a preset is switched mid-session. I want a streaming test that loads presets back and forth during playback and confirms that the host sees nothing but uninterrupted buffer switches, and that the device ends up with the last preset loaded.

The streaming tests in this file prepare the driver with a buffer size, start it, and watch the host's buffer switches. They cover start, stop and disposing buffers from a callback. Nothing exercises the preset path while streaming. Preset load writes connection and output levels to the device, so it travels the same request route as other configuration changes. If the driver or service reads any of those writes as a format or configuration change, it could post a reset request or a buffer-size change to the host. That would show up as an interruption, not a level change.

I want the test to drive the real preset code rather than poke the simulator's mixer directly. Setting levels through `sim.Command` alone would never touch the store or the apply path. So I open a second `OxluneDriver` connection to the same device name, the way the panel or the command-line tool would. I create an `OxlunePresetStore` in a temp folder whose name is made unique with the process id and `GetTickCount64`. I save one preset, "Quiet", from the current state. Then I use the simulator to mute output 0:0 at -2400 and enable the 0:0→2:0 connection at -1200, and save that as "Loud". That gives two presets that really differ, so every load writes something.

During streaming I wait for 8 switches first and record the reset-request count at that point. Comparing against that count, rather than asserting zero, keeps the test independent of whatever the driver sends around start. Then I load six times, alternating Quiet and Loud, so the last load is Loud. Each load must report `Ok()`, with the message printed on failure. Right after the loop I read the simulator's mixer. Then I wait for 8 more switches past the current count and stop.

The host is set to support both reset and buffer-size change. This matters because a driver that would request either could otherwise be silently suppressed by a host that says it does not support them. That would hide exactly the behaviour I am guarding against. With support advertised, any such request shows up in `MessageCount`.

What the test pins down: the mixer dump contains "0:0 -2400 mute", which shows the final Loud load reached the device. The reset-request count is unchanged. There are no `kAsioBufferSizeChange` messages at all. There are at least 16 switches, and every switch position is exactly 64 times its index, so no half was lost or repeated across the loads. Cleanup deletes the two preset files plus the first-connection and last-load files the store keeps under the device's serial folder, then removes both folders.

The test needs the preset device and store headers. The test target probably also has to link the preset sources from the driver library; I still need to check the build setup for that. The serial arrives as a wide string from `OxlunePresetDevice::Serial`, and I narrow it naively for the simulator commands. That is fine for the simulator's ASCII serials, but it is worth remembering if serials ever change shape.